Saving a page as JPEG or BMP builds the entire encoded file in memory before any of it reaches the disk. For a large page this means a second full-size buffer on top of the bitmap itself, with extra peaks while a JPEG buffer grows. Saving should write the file while it is being encoded. If the disk fills part way through, the user should get the usual stream write error and the previous file should stay exactly as it was. Code that still wants the encoded bytes in memory should keep getting them.

Today EncodeJpeg makes a 24-bit copy of the page and calls encode, which holds a jpeg_compress_struct and a MemoryDestination. The destination points at a caller-owned QByteArray. It starts at a quarter byte per pixel, with a floor of 64 KiB, and doubles each time libjpeg fills it. termDestination trims the unused tail. SavePicture then passes the finished array to WriteFileSafely. The BMP path works the same way: it allocates the whole file as one zero-filled QByteArray. So peak memory is the page, its 24-bit copy, and the complete output, and during a doubling even more than that. Nothing is written until everything is encoded.

I want libjpeg to hand its output to a QIODevice as it goes. The destination manager will keep a fixed 64 KiB block. empty_output_buffer writes the full block, and term_destination writes whatever part of it is used. A short write has to stop libjpeg, so writeBlock records writeFailed and raises JERR_FILE_WRITE. Growing a device such as a QBuffer can throw. Every device write therefore stays inside a try block, and any throw becomes JERR_OUT_OF_MEMORY, raised only after the handler has finished. No C++ exception may cross libjpeg's C frames, and a longjmp must not leave a catch block half done.

The question is where the setjmp goes. SavePicture needs to know a picture can be encoded before WriteFileSafely opens anything, so empty pictures and libjpeg setup errors should throw from a constructor. The rows should be compressed only once a device exists. I will split the work into a JpegEncoder that owns a State: the 24-bit copy, the row buffer, cinfo, the error manager and the destination. State's destructor calls jpeg_destroy_compress. Two free functions, start and compress, each call setjmp and hold nothing with a destructor, so a jump back skips no C++ object's end. The alternative was one big setjmp in writeTo or in the constructor. That would put the unique_ptr and the device in the frame being jumped over, or force everything to happen before the device is known.

There are edge cases. jpeg_start_compress runs init_destination and probably emits the headers before there is any device. The headers are far smaller than a block, so they stay buffered until the first flush. If they ever did fill it, writeBlock would see a null device and fail cleanly instead of crashing. If start fails before jpeg_create_compress, cinfo is still zeroed. I believe jpeg_destroy_compress tolerates a null mem pointer, but I should confirm that. writeTo returns false on a write failure and leaves the error message to WriteFileSafely. Any other libjpeg code is still thrown as "JPEG エラー #n". EncodeJpeg stays available by writing through a QBuffer onto a QByteArray.

Other code has to change with this. WriteFileSafely must accept a callable that writes into the open temporary file and returns whether it succeeded, and it should map false to its stream write error. That needs a look, because I am relying on it. SavePicture will build the encoder first and then pass that callable. The BMP encoder should follow the same shape: compute the sizes in the constructor, write the header, then emit rows in chunks. Because the row buffer will be reused, encodeRow can no longer rely on a pre-zeroed array. It must zero the row padding and the 32-bit pad byte itself.

A test should limit the file size well below either encoded picture. It should save a 400×300 photo as both page.bmp and page.jpg, and check three things: the error is "ストリームへの書き込みエラー", each target still holds its old contents, and no temporary files are left in the directory. Existing tests of EncodeJpeg and EncodeBmp output should keep passing unchanged, which shows that the streamed bytes match what was produced before.